The table in the ToolTracker test TargetLookupDecidesWhichReportsAreOnePair carries rows that repeat decisions other rows already pin down. Trim it so each row checks a distinct case, keeping the test short and readable without losing coverage of how reports are joined into one pair.

The table now has six rows. For revision 11 it pairs the renamed copy b.txt/a.txt twice, once with kDiffers and once with kMissing. It also has the same-name index.html in another pair, which must not join, and an unknown source c.txt, which joins by name. For revision 10 it has the source-first a.txt/b.txt with kMissing and the index.html other-pair row with kMissing. What is under test is the target lookup: whether the second report's path belongs to the first report's pair. As far as I can tell that does not depend on the report kind. So the kMissing renamed row probably adds nothing beyond the kDiffers one.

The 1.0 index.html row also looks redundant. The revision 11 index.html row already covers "same name, other pair", and the 1.0 a.txt row already covers the source-first order. I still need to confirm that the lookup treats 1.0 ordering the same way for the negative case. The reshaped compare test in the other file still exercises a missing copy of another name end to end, expecting a single "MISSING  b.txt" line. After trimming, the table still needs at least one false row, one unknown-source row and one 1.0 row. The SCOPED_TRACE loop needs no change.